Card is meant to stop carrying its wire encoding, but Game::receiveDeal still re-parses each dealt card through its two-byte form to check it. That byte round-trip should go. The deal must be validated from the card values themselves, with the same rejections as before.

Right now the addCard lambda in Game::receiveDeal turns each CardSlot's card into bytes with bytes(), then parses them back with Card::fromBytes. It rejects a slot when the parse fails, when the card is empty, when it is the anyJoker placeholder, or when it repeats one already seen. Both bytes() and fromBytes are being taken off Card, and byte encoding is moving into the net layer through cardBytes and deckCardFrom. Core should not reach into net just to check a deal, so I work from the Card directly. The old parse only failed when the id came out as kInvalidId. I test c.id() >= Card::kInvalidId instead, and I keep the isEmpty and anyJoker checks.

The duplicate check and the 40-slot limit on seen stay the same. Other callers of bytes() and fromBytes, and suitLetterForTrace, probably still need a look. A test should feed receiveDeal a deal that contains empty, anyJoker, duplicate and invalid-id cards, and check that each one is refused.